On scikit-learn 1.6 and later, our exported transformers (column selectors, apply-along-axis, permute array, and the others) are not reported as transformers by sklearn's estimator tags. BaseEstimator's tags hide the transformer tags. They should report transformer tags there while older scikit-learn keeps working unchanged.

Each exporter, including add_column_selector, add_numpy_column_selector, add_apply_along_axis and add_permute_array, builds its class from the given bases and finishes with c.build(). With BaseEstimator ahead of TransformerMixin in those bases, the method resolution order picks BaseEstimator's __sklearn_tags__. So on scikit-learn 1.6+ the tags carry no transformer_tags, and sklearn's checks and tooling do not treat these classes as transformers. Reordering the bases is tempting, but the bases are passed in from the caller and shared by many classes, and the order is probably there on purpose.

My approach is to route every class through one shared helper that states the tags itself. When the installed sklearn has TransformerTags and BaseEstimator.__sklearn_tags__, the helper adds a __sklearn_tags__ that calls the super tags and attaches TransformerTags. After that it builds. Older releases skip the method entirely. Every exporter across the modules has to switch to the helper, including the loop-built dtype converters. A test should check that the transformer tags are set on 1.6+ and that older versions are unaffected.